When the settings archive is in trouble during an update, for example a server that cannot be reached, the update history still tries to begin an entry again as the update ends. Each attempt can wait out a full time-out and stall the update. One attempt per update is enough.

Today UpdateHistory::Begin always asks Archive() for the archive and, if it gets one, calls Begin on it, even when an earlier call in the same update has already recorded a problem in trouble_. So the history opens the entry during the update and probably opens it again when the update ends. Both calls hit the same unreachable archive, and each waits for its time-out. The failure is already known and already reported, so the second try gains nothing. The simplest fix is an early return in Begin when trouble_ is not ok, with a comment explaining that a dead server would hold the update up each time. I could also change the callers at the end of the update, but guarding inside Begin covers every path at once.

The existing test AnArchiveInTroubleNeverCostsAnUpdate already checks the message caption, the text and the unchanged notes file. I will also have it read the updater's errors log and count "Could not begin the entry", expecting exactly one occurrence. That confirms the archive is tried once and then left alone.